After a start picture has been imported in the start image editor, taking a step back (undo) or forward again (redo) on the main page changes the loaded file. The editor does not notice this. Its next opening still shows the imported picture, not what the main page now shows. Only loading a DNL file makes it take over again.

The next opening should take over from the main page after a load, an undo or a redo. Other windows' accepted changes, such as switching the grid, should keep what the editor holds.

Day/night view choices should belong to the windows, not to the shared workspace.

Today the Workspace carries two pieces of view state next to the document: dayView and refreshFlag. loadBytes sets both to true. The start image editor's FormShow reads ws.refreshFlag to decide whether to take over the main page's picture and sets. Importing a picture, by dialog, by drop or through the photo fit window, clears the flag so that later openings keep the import. A refused picture leaves the flag set. Undo and redo change the flash image but never touch refreshFlag, so the editor keeps showing a picture that no longer matches the document.

The cause is that the flag lives on the document, and only the load path knows to raise it. I could also raise it inside undo and redo. That would leave one window's memory inside the shared workspace, though, and dayView already shows the same problem. So I want the workspace to hold only the document, and the editor to own its "take over at next opening" state, exposed as takeOverPending(). The editor has to learn about loads, undos and redos from the workspace. Probably it registers for those events when it is built and unregisters when it is destroyed.

Unregistering matters because the workspace can outlive the window. A load after the window is gone must not call into a dead object. The initial value needs care as well. A window built over an empty workspace has nothing to take over. A window built after a load should take over at its first opening, so the initial state probably follows whether a file is loaded. Not every accepted change should raise the flag: BIN_Gitter from the main page must leave an imported picture alone. So I hook only load, undo and redo, not a general change notification.

Removing dayView means the calls that depended on it take the day/night choice as an argument. startImagePreview and dspLogoPreview take a day flag, and so do P_FixTagNachtClick and BIN_schreibe_Farbe. The callers, which are the main page, the editor and the colour editor, pass their own view state. The workspace tests stop expecting dayView and refreshFlag after a load, and they pass the view explicitly. In the same round, BB_schreibe_NEU_in_BINClick returns a result with ok() and message() instead of a bare string. saveDnl's result is read through ok(). The editor tests move to those forms as well.

In this test file, every read of ws().refreshFlag becomes tf3->takeOverPending(). The preview comparisons pass true for the day view. The test about what an opening shows is renamed, since there is no refresh flag any more, and its check after a second load now asks the window.

The new tests should pin down the following:
- After an import, a grid toggle keeps takeOverPending false.
- An undo makes it true, and the next FormShow shows the main page's day preview.
- After a fresh import, a redo makes it true again.
- A window built over an empty workspace reports false. Once it is gone, the workspace still loads a file. A window built afterwards reports true.